The check that finds controls a user cannot see whole has two gaps. When it checks a window with tabs, the pages of the tabs not shown are measured at whatever size they happen to have, not the size they get when picked, so the results for them mean little. Its screenshots are always named after the window's title, so checking each tab of one editor keeps overwriting a single picture. The scene tests also borrow small key and dialog helpers from an image-only header. The check and these helpers should serve every window test.

Today `Clipped` shows the window, saves a grab named after `windowTitle()` when `VORLANE_SCREENSHOTS` is set, and then walks every child widget. It skips the explicitly hidden ones, widgets that belong to another window, and the toolkit's `qt_` parts. A page of a `QStackedWidget` (a tab page) that is not current is hidden by the stack, but its children are not hidden themselves, so they still get checked. They are checked against the page's old or default geometry, not the stack's contents area, which can report clipping that never happens, or miss clipping that does. Before the walk, I will set every page of every stack to the stack's `contentsRect()`, so that each page has the size it gets when shown. Whether a hidden page's layout fully applies after that may still need a look on a real tabbed window.

For the picture name, I will add an optional `shot` argument that falls back to the title. The scene editor test can then save `scene_editor_0` to `_3` while it steps through the tabs, and the image tests can keep their current names.

`Key` and `As` are small helpers that both the scene and image tests use. I will put them here beside `WaitFor`, so that neither test needs the image-specific `window_check.h`. The callers stop using `ExpectNothingClipped` and compare `Clipped(...)` to an empty `Strings`, which prints the offending controls when the check fails. Whether `window_check.h` can then go away, or is still used elsewhere, needs checking. The scene editor test, which visits all four tabs and expects nothing clipped on each, is what pins down the hidden-page sizing.